Waiting on slow work that reports no progress, such as decoding a very large GIF, never brings up the progress window. The user gets no feedback and has no way to cancel. Once such work runs longer than the usual delay, the window with Cancel should appear. Cancelling should leave things as they were. A wait should also end if the program is shutting down.

Begin sets the dialog's minimum duration, resets it and sets the value to 0. After that, showing the window is left to the QProgressDialog. As far as I can tell it only decides to appear when new progress values arrive through Report. Work running on another thread that the caller waits on through Wait may report nothing. In that case the window stays hidden no matter how long the work takes. I'll record when Begin starts in a QElapsedTimer member (started_). Wait will then show the window itself once showAfterMs_ has passed and it isn't visible yet. End invalidates the timer, so a stray Wait after the open has ended cannot show anything.

The second gap is in Wait. It ignores what loop.exec returns. A negative result probably means the loop cannot run because the application is ending. Wait then still returns true, so the caller would keep waiting. I'll return false in that case, which the caller already treats as a cancel.

The test should pin down three things: the event loop never stalls for long while a huge GIF decodes, the progress window does appear, and pressing its Cancel keeps the earlier file and frames in the area.